Exported outlines follow the traced edges exactly, so a laser or plasma cut along them loses half the cut's width off every part. Users want to give a kerf width and have closed outlines pushed off the material, which may be black or white in the drawing, so parts come out at true size.

Today ExportOptions holds the export settings, such as snap_diameter_mm, and ExportGeometry holds the placed polylines, their sources and shapes. Nothing in either says how wide the cut is, and nothing says which side of an outline is material. So build_export_geometry hands back the traced curves as they are. I want two options: kerf_mm, which defaults to 0 and means the outlines stay as traced, and material_white, which says which colour the material is. The offset should run once, in build_export_geometry, after the outlines are placed. That way every writer and the checked export see the same curves, instead of each writer offsetting on its own. Centerline mode skips the offset, because those paths are where the tool runs, not material edges.

An offset can make small outlines vanish. ExportGeometry therefore records the kerf_mm it applied and a kerf_dropped count, so the UI can report both. Open shapes need care, since only closed outlines have a material side. Tests should check four things: kerf 0 leaves the output unchanged, a square grows or shrinks by half the kerf per side depending on the material colour, tiny islands are counted as dropped, and centerline output is untouched.